The command-line configure tool's --set cannot yet handle the per-tank loss settings: a tank's own loss percentage, its own loss hours, and the quiet hours it is judged in (E-Mail/VerlustProzentN, VerlustStundenN, VerlustRuhezeitN). It also takes DeltaMinutenBetankung only as a whole number and accepts 0, which then silently acts as the default of 10 minutes. --set should accept these per-tank keys. Leaving one empty should mean "use the common value". Quiet hours like " 20:00 - 6:00 we" should be stored in a normal form. A fractional refuelling delta such as 2,5 should work. Bad values such as 0 minutes, fractional hours, or 25:00 should be refused with a clear message.

Today DeltaMinutenBetankung is an Integer setting from 0 to 10080 in the plain key catalogue. The notifier reads it with readInt, so a fraction is lost. A stored 0 probably goes through RuleNumber's "above zero, else default" path and ends up as 10 minutes. I want the key to be Positive: --set then refuses 0, and the notifier reads the text as written so 2.5 stays 2.5. A comma decimal like "2,5" should be stored as "2.5", matching how MinProzent3 "12,5" is stored as "12.5".

The per-tank loss keys need entries in the numbered catalogue, one for each tank up to kMaxDevices. VerlustProzentTank is a Number up to Loss::kMaxProzent and VerlustStundenTank is an Integer up to Loss::kMaxStunden. Both carry a new orEmpty flag. I could have given them a special Kind, but an empty value meaning "the common one" cuts across kinds. So checked() returns an empty string for blank input before the kind switch runs. expectedText wraps the kind's wording in message 1140, which is where the "or nothing" in the error comes from. VerlustRuhezeit gets its own Quiet kind. It is validated by QuietHours::parse and stored as q->text(), which normalises spacing, pads hours to two digits and upper-cases WE. Its error text is message 1141, which should mention WE. The new keys also belong in DeviceKeys, so they probably move along with the other per-device keys.

Edge cases: VerlustProzent3=0 must stay "0", meaning off for that tank, and must not be turned into empty. VerlustStunden3= with nothing after it must be stored as empty, not left out. Whitespace around quiet hours must be trimmed. 25:00 must fail. VerlustStunden2=2.5 must fail as an Integer, with the message naming "or nothing".

The test should set all of these in one call alongside the existing keys and check the stored text: "2.5", "0", "" and "20:00-06:00 WE". It should also add rejection cases for DeltaMinutenBetankung=0, VerlustStunden2=2.5 and VerlustRuhezeit2=25:00-06:00, each checked against the expected piece of the error message.